When live rows reach the max_rows limit, a rule that merely might build a term or set a value is skipped entirely, even if its match only touches rows that already exist or just unions values. Rules should still fire when they add no new row, so saturation under the cap stays correct and complete.

Right now the compiler flags a whole ActionProgram with may_grow as soon as it contains a constructor call, a set or a subsume. run_ruleset then skips searching such rules once live_rows >= max_rows, and during apply it breaks out of a rule's matches at the cap. That is too coarse. A constructor call whose term already exists adds nothing, and a set or subsume on an existing key adds nothing either. Yet the unions and updates such a match would do are lost. I want to check for the cap only at the point where a row would really be added.

So I drop may_grow and add an applying_rules flag plus an at_row_cap() helper. The helper only reports true while actions are running and live_rows >= limits.max_rows. In eval_instrs, a Ctor at the cap falls back to lookup. On a miss it sets row_cap_hit and fails the match. Set and Subsume first look up the key and bail the same way. The cap test is tied to applying_rules so that top-level actions outside rules are never limited. applying_rules must be cleared on every exit path, including the error return.

Tests should cover three cases at the cap. A rule that only rebuilds existing terms still unions classes. A match that needs a new row reports row_cap_hit. live_rows never goes past the limit because of rules.